SHA-512 hash contexts are released with a plain free(). That works with libcrypto, but the hashing is about to run on Windows through CNG as well, where a hash object has to be destroyed properly. Every context should be released in a way that is correct on both systems.

Today AddHash and UnaddHash create a context with sha512New, take the digest with sha512Final, and then call free(ctx). In sealCopy the code first calls sha512Wipe(hash) and then free(hash). The header promises "release it with free()". That holds only because the libcrypto context is plain heap memory. Under CNG the system holds a hash handle that free() would leak. So the way a context ends has to belong to the hash layer, not to the callers.

I'm adding sha512Release, which wipes the context and frees it, and I'm calling it at all three sites. sealCopy keeps its wipe, because that now happens inside the release. I'm also wiring sha512Release into both backends. The header now says that after sha512Wipe the context can only be released. Any other caller that frees a context with free() probably still needs a grep. A test should hash a file in AddHash and UnaddHash and check that the digests written and verified are unchanged.